The fatal "cannot bind" error box is shown through a static class that tests silence by planting a next answer in global state. Tests cannot check which thread actually shows the box or what it says. The box should be something the caller hands in, so a test can supply its own box and verify it runs on the GUI thread with the right title.

Today ui::MessageBox::critical shows a modal QMessageBox unless a test has called setNextAnswer, in which case it returns that stored answer at once through the static nextAnswer_. This hidden global switch lets the bind-failure test skip the modal, but it shows nothing about where the box ran. The test cannot tell whether reportBindFailure really routed the box to the GUI thread when the failure happens on another thread. I also never use the returned StandardButton, since the box has only OK.

I'll replace the class with an ErrorBox type, a std::function taking title and text, plus a plain showCriticalBox for real use. reportBindFailure gets the box as a parameter and calls it in its show lambda. Its call sites in the program probably need to pass showCriticalBox, which still needs a check. The test supplies a box that prints whether it is on the GUI thread and the title, and the expected stderr pins both, along with the exit status of 1.